Global data files written by the global settings window cannot be loaded back with a clear check. Anything that tries should refuse a file that is not exactly one complete global dump, and say why in terms that name the file. File reads and writes should also report their failures the same way across the code base.

Today this header declares item-file loading, whole-file writing and itemFileName. There is nothing for a global data file. The item loader also throws away the reason readWholeFile fails and puts a flat "cannot be read" in its place. I want a pure parse, parseGlobalDataFile, that takes bytes and a name for the file. It refuses through whyNotDumpOfKind(DumpKind::Global) and uses the file kind's display name in the message. Load_GlobalDataFile then reads at most GlobalDumpLength + 1 bytes, so a longer file is caught without reading all of it, and hands the bytes to the parse. I keep the parse apart from the disk read so tests can feed it bytes directly. Other readers, such as the DM settings, INI and name files, are getting the same split.

FileRead and FileStatus now live in core/util/file_status.h, so the include changes from core/files/file_result.h to that header. itemFileName gains [[nodiscard]]. Tests should cover:
- a full dump being accepted
- a file one byte too long being refused
- a truncated file being refused
- a file of a different dump kind being refused
- the reason text including the given name